Sound samples and fonts are freed through a specialization of std::default_delete for Allegro's types. That works only where the specialization is visible, which is fragile. Ownership of these Allegro resources should name its own cleanup, and the stores should keep behaving exactly as they do now.

Today the sound header specializes std::default_delete<ALLEGRO_SAMPLE> at global scope, so that KeyedMap<ALLEGRO_SAMPLE> can hold plain std::unique_ptr<ALLEGRO_SAMPLE> and call al_destroy_sample. The font header does the same for ALLEGRO_FONT. The trouble is that every translation unit forming such a unique_ptr has to see that specialization. One that does not falls back to the primary template, which would delete an incomplete Allegro type. That is an ODR hazard that depends on include order. So I would rather state the deleter than quietly redefine a standard template.

I will put a stateless SampleDeleter inside namespace QM and give KeyedMap a second template parameter, Deleter, defaulting to std::default_delete<T>. Then KeyedMap<Song> stays as it is. I am avoiding a function-pointer deleter because it would make every unique_ptr wider and carry state. I am also avoiding a generic deleter template, which would add indirection for just two Allegro types. KeyedMap's insert and take need to use the new owned type. loadSound has to build its unique_ptr with SampleDeleter. FontManager needs the same treatment, with a FontDeleter and its typed loops updated. The existing load and destroy tests for sounds and fonts should keep passing unchanged, which shows that records are still freed through Allegro.